When the shortcut panel starts, it decodes every entry and every picture in the icon cache file, including those of shortcuts no longer in the store. This wastes start-up time and memory. Only what the panel's shortcuts use should be decoded, and damaged files must still be refused whole.

Today Decode in this header takes only the bytes and the two icon sizes. It first expands every picture into a vector of pixels and then reads every entry, so a cache full of stale shortcuts costs as much as a fresh one. I want callers to pass an optional predicate on an entry's file name, defaulting to empty, which means every entry is wanted. A std::function taking a wstring_view is the simplest type for this, and it needs <functional>. Entries the predicate rejects are dropped. Pictures still keep their places, and any picture no kept entry points to is left empty, so each kept entry's picture index stays valid.

The check must still cover the whole file: every entry is parsed and the trailing-bytes check still runs. To support this, the implementation reads the entries before it builds the pictures, and ShortcutIcons::LoadCache forwards the predicate. Tests should cover three cases. With one wanted entry, only its picture is made and a picture used only by other entries stays empty. With nothing wanted, every picture stays empty. A flipped pixel in an unwanted picture still makes Decode refuse the file.